The ringtone editor can only be driven with the mouse. Playing, pausing and stopping the preview, and fine-tuning a marker, all need a click or a drag. The rulers and graph also give no hover hint of their current values. I want keyboard control: Space to play or pause, Escape to stop, and the left and right arrows to move the marker the user last dragged by one second. I also want tooltips that show current values and stay up to date, so precise edits are easier.

Today the editor control only exposes the button handlers, and each twRuler forgets its drag marker in EndDrag once the drag is over. To let the main window's key handling act on the editor, I'll add public entry points. PlayOrPauseRingtone clicks pause when the engine is previewing (stream open, not from file, playing and not paused) and clicks play otherwise, so resuming stays in the buttons' own logic. StopRingtone clicks stop. NudgeMarker needs to know which marker was last dragged. The ruler clears dragMarker before I could read it afterwards, so I'll bind wxEVT_LEFT_UP and wxEVT_MOUSE_CAPTURE_LOST handlers on the five time rulers. Bound handlers run before the ruler's own handler, so they can store the ruler and the marker into nudgeRuler and nudgeMarker and then Skip.

The move itself goes through twRuler::Nudge, which reuses DragTo and the release report, so refusals and callbacks behave exactly as a drag would. Before any drag has happened, NudgeMarker returns false. For tooltips, UpdateToolTips runs from RefreshAll, RefreshTimeAndGraph and the constructor, so the tips never lag behind the markers. The volume tip updates in its change handler, and the effect checkboxes get fixed text. Tests should check that a nudge with no prior drag returns false, that a refused nudge moves nothing, and that the play/pause choice follows the engine state.